Board drawing depends on process-wide state: the view in force, the board's clip region and the board's name are globals that each board overwrites while it draws. A board drawn inside another, or the library strip with its own view, can leave that state wrong for whoever draws next. For example, the inner board clears the shared clip region when it finishes. The owning board also hides the inner board's drill holes by switching off a setting in the view itself. Drawing state should belong to the canvas being drawn, and drawing should leave the view's settings unchanged.

Today `TBoard::ZeichnePlatine` writes the global `BoardClipRegion` when it has a parent widget and resets it to an empty `QRegion` afterwards. It reads `Ansicht` directly, but the objects it draws probably consult `CurrentView`, which `TPlatine::Paint` sets, along with `CurrentBoardName`. `TBibo` protects its own view with a scope guard that swaps `CurrentView`. When a board is drawn inside another, its reset of the clip region wipes out the owner's, and everything after that draws unclipped. The drill-hole case is worse, because the owner flips `po_Bohrungen` in a view that other code may read meanwhile.

I'd rather not add more save-and-restore guards around the globals. Instead, I want a drawing context on the canvas, opened by a scope at the start of each `ZeichnePlatine` with that board's view and name. The clip region becomes a field of that context. Objects then read the view, the see-through passes and the clip through the canvas, so `TBauteil::istSichtbar`, `scheintDurch`, `Fuellen`, `LoetSeiteDarstellen`, `TBoardClipScope`, `TBibo` and `TPlatine` all change together. Drill holes get a context switch that the owner can turn off. `po_Bohrungen` stays as the user's setting.

The scope probably has to restore the enclosing context on exit, so that the owner's clip and view survive a nested board. That still needs checking. Without a parent widget the clip stays untouched. Tests should check three things: after a nested board draws, the owner's clip region is intact; `po_Bohrungen` is unchanged; and a standalone board still draws its drill holes.